The registry layer today can only write plain string values under the classes roots. Registering the service as an Application event log source requires writing under HKEY_LOCAL_MACHINE and storing expandable-string, DWORD and binary values. Without that, the executable's messages cannot reach the event log with their text.

Right now the Win32 registry editor exposes only the two classes roots, and its sole writer, SetString, always stores REG_SZ. Values reads anything that isn't REG_SZ as a flagged non-string with no data. An event source entry needs a message-file path, which ought to be REG_EXPAND_SZ, and a types-supported mask, which is REG_DWORD. It also lives under HKEY_LOCAL_MACHINE. So I'll add a Machine() factory with an empty base path, and I'll replace SetString with one SetValue that takes a typed RegistryValue. Adding a separate setter for each type would keep the interface growing and duplicate the open/close logic.

I'll keep SetString as a non-virtual convenience on the interface that forwards to SetValue, so existing callers and fakes only need to implement one method. Values has to map the types back. A REG_DWORD whose length isn't 4 bytes becomes Other, and any unknown type also becomes Other, which SetValue rejects with ERROR_INVALID_PARAMETER. Tests should round-trip each type through SetValue and Values, and they should confirm that string terminators are trimmed on read.